Nested rows (row-set, cursor, row and array references) do not follow what happens to their parent row. A child can be inserted under a parent that is detached, deleted or still initializing. When the parent is inserted, detached or deleted, its children stay where they are. When the parent is freed, children that are in no table are leaked. A row being destroyed can fail the writability checks on its parent link. A detached row kept after its table is gone can touch that table. Calculated columns can also be overwritten with an empty value after their expression has already stored one. Nested data should stay consistent with its parent, and these paths should neither leak memory nor fail.

Today CheckRow runs the table's constraints and then loops over every foreign key that points at this table. It never looks at nested references. A row whose layout has a parent link can therefore be inserted whatever state its parent is in. Inserting, detaching or deleting a parent does nothing to the rows hanging off its row-set, cursor, row or array slots. In FreeNested, a child only has its parent slot cleared. If that child has already left its table, nothing owns it any more, so it leaks.

I want CheckRow to be the one place where nesting is enforced, because every state change already passes through it under the rsChecking guard. On rsInserted, a nested row needs a parent that exists and is not rsInitializing, rsDetached or rsDeleted; otherwise it raises DatSError(13). If the parent is rsUnchanged, the child's insert has to open an edit on the parent, so I call BeginEdit on it. After that, a row with references propagates the action to its children. I gather the children into a vector first, because adding or removing rows changes the nested lists I would otherwise be walking. On detach or re-initialize, children in state rsInserted or rsDeleted are removed from their table, keeping the row objects. On insert or modify, children that are detached but still owned by their table go back in, and children being edited have EndEdit posted. On delete, children that are still in a table are deleted too.

Freeing gets a small helper that clears the child's parent slot and deletes the child if it is no longer in a table. Both the list case and the single-reference case in FreeNested use it. Reaching the parent's column during destruction is a problem of its own. SetParentRow ran CheckWritable on the child's link whenever the load mode was lmNormal, even for a row in rsDestroying. So I skip all writability checks once the row is being destroyed: letting go of a parent must always succeed. In the same way, a detached row whose owner is still its table forgets that owner in the destructor, so a kept locate row can outlive its table safely.

The same walk over row-set and cursor slots appears in CancelEdit, AcceptChanges, RejectChanges and ClearErrors. I turn it into one snapshot helper, and the foreign-key loop from CheckRow, AcceptChanges and RejectChanges into another. The old Accept and Reject loops ran backwards and re-checked the bound, because a child can drop out of its list while being processed. With a snapshot each child is visited exactly once. I still need to confirm that accepting one child can never free a sibling that comes later in the snapshot. The old CheckRow loop tested Tab->ConstraintsEnforced(), while the shared helper tests the constraint list's Enforce(). That needs a look to make sure the two mean the same thing.

Calculate currently stores whatever the evaluator returns. A column expression compiled as an assignment has already written the value itself and returns empty, and storing that empty result clears the column. So I store only a non-empty result.

Tests should cover these cases. Inserting a child under a detached, deleted or initializing parent raises error 13. Inserting under an unchanged parent leaves the parent in the editing state. Deleting a parent deletes its children. Detaching a newly inserted parent takes its inserted children out of the table, and re-adding the parent brings them back. Freeing a parent with detached children leaks nothing. Destroying a child of a parent with a read-only key column does not raise. A kept detached row can be destroyed after its table. A calculated column keeps the value its assignment expression wrote.